The serial port and logger tests break whenever routine informational log wording or ordering changes, even though the behaviour is unchanged. They should check what matters, meaning the resulting line speed, the mismatch warning, and that each base-class call is logged, and nothing incidental.

Right now the OpenPort test expects the exact "Set port speed to 19200." and "Set port speed to 100000." lines after each setBaudrate call. The Logger test compares log.lines() against a fixed, ordered list of eleven "Calling abstract method ..." messages. Both tie the tests to informational output whose text and order we probably want free to change. The real contract is different: pty.lineSpeed() and getBaudRate() land on the nearest speed at or below the request, 57600 when 100000 is asked for. The mismatch warning appears only when the speed differs. A driver that overrides nothing still reports every call that reaches the base, including the failed ones.

So I'll drop the "Set port speed" expectations and keep the speed checks. I'll also keep both sides of the "Baud rate not what I expected it to become." assertion: absent at 19200, present at 100000. For the logger, I'll assert that there are exactly 11 lines and that one representative message, the one for readIGCFile, is present. Keeping the count still catches a missing or extra call without fixing the order. Whether the port code still emits the speed line needs a look, but the tests no longer depend on it.